The time-bar chart redraws its whole value grid, the grid's value labels and the captions on every frame. None of these change from frame to frame unless the widget resizes or the value range widens. That is wasted work on each repaint. It also makes copying the background slower than it needs to be. The chart should draw only what actually changes per frame, and look exactly the same as it does today.

Right now drawFrame copies background_ in Source mode. That image only holds the size-dependent layers and is built as ARGB32_Premultiplied. Then, on every frame, drawFrame paints the horizontal value grid with its labels from valueGridLabel(range_, …), the strip's row lines, and the "Value" and "FuncOut" captions. The labels depend on range_, which is reset on a mode change and otherwise only widens. The rest depends only on the layout. So I'll move all of it into buildBackground and store the range it was drawn for in a new member, backgroundRange_. drawFrame can then compare backgroundRange_ with range_ and rebuild only when they differ. Ideally a plain equality check is enough.

I'll switch the background to Format_RGB32, because it is opaque anyway. That way both an RGB backing store and an ARGB frame take it as a row copy and never compose it span by span. I'll also reallocate it only when the size changes. The edge cases are an empty size, which must still null the image, and the first frame before any range exists. Tests should check that the labels follow a widened range and that the trace and trigger pixels are unchanged.